Painting with hatch threads should let the painting thread start drawing while helper threads are still making the hatch lines it will need. Drawing should not wait until every region's lines are ready. The picture must stay exactly the same, pixel for pixel, whatever the thread count. This must hold when some regions' lines are already in the hatch cache from an earlier paint and others are not, and when the list mixes hatched regions with filled, hidden and over-dense regions and with polylines. Hatching region after region should also stop allocating an array for every line.

The painter already has a thread count for hatching (setHatchThreads). The existing HatchThreads test checks that a first paint gives the same picture for 2, 3, 8 and 0 threads. hatchPieces calls zun_hatch_region for each region and gets one CZunVertexArray per line, then marks each piece as drawn. It draws every piece when the line is continuous and the pattern is not DOTS; otherwise it draws only pieces at least lengths.shortPiece long. That allocates a fresh array per line for every region. As far as I can tell, the thread work probably finishes before drawing begins, so the painting thread sits idle.

I plan to let helper threads take jobs in list order and put each region's pieces into the hatch cache while the painting thread draws. When the painting thread reaches a region whose lines are not ready, it makes them itself. If a helper is already working on that region, it makes later regions or waits. Because each region's lines depend on that region alone and always go through the cache, the picture cannot depend on timing. A separate per-thread pre-pass would be simpler, but it keeps the idle wait. To cut allocation I will add zun_hatch_region_lines, which fills a ZunHatchLines buffer with vertices end to end plus a starts index. hatchPieces keeps one thread_local buffer and works out continuity itself by comparing neighbouring ends with kZunTol. When the buffer's capacity grows past 1 << 18 vertices, it is dropped, so one huge region does not pin memory to a thread.

There are several edge cases. Cached regions leave gaps in the job sequence, and helpers must skip them without losing their place. Filled regions name patterns that no hatched region uses, so the painting thread looks up patterns while helpers read theirs. Hidden regions make no job. Regions at scale 0.02 are too dense to hatch and must behave the same from a helper as from the painting thread. The cache has to be cleared between tests so earlier work does not leak in.

The test builds 60 regions on a grid. Every fifth region, offset by one, is filled with ANSI32, DOTS or _USER. Some others are hidden. Some have scale 0.02 and some are double hatches. A two-point polyline follows each region. The single-thread render is the reference. It must differ from a plain background in more than 2000 pixels, so that a blank image cannot pass. The render with the parameter's thread count must then match it exactly. Next I clear the cache and paint a variant with every other region hidden, which leaves half the lines cached. Then I paint the full list on a fresh 250 by 160 image with N threads and expect zero differing pixels. I run this with 2, 4 and 16 threads.

Separately, a unit test should check that the flat form holds exactly the lines of zun_hatch_region, bit for bit, under identity, mirroring and turning matrices and for a double _USER hatch. It should reuse one buffer across all cases, as a painting thread does.